The preview-pane test fixture builds its own scripted test world by hand: a temporary application-data folder, an APPDATA override, profile-folder setup and teardown, and a scripted backend with message boxes, file dialogs and an application. Other dialog tests probably repeat the same boilerplate. The fixture should get that environment from one shared place, so every dialog test starts from the same isolated setup and the setup is kept in one spot.

Today PreviewPane owns a TempFolder, a ScopedEnv that points APPDATA at the folder's root, a ScriptedBackend, ScriptedMessageBoxes, ScriptedFileDialogs and a TApplication built from those three. Its constructor and destructor both call SetProfileFolder(kProfileHostName), so the profile folder is set inside the temporary data folder and reset when the test ends. The Open helper only needs the dialog, the frame and the settings; everything else is scaffolding. Copying this into every dialog test is fragile, because the member order matters: the temp folder has to exist before the env override, and the backend and scripted boxes have to exist before the app.

I'll move this into a shared ScriptedDialogApp base that PreviewPane inherits (protected) next to ::testing::Test. The fixture then includes only the new support header and can drop the direct includes of profile_store, temp_folder and scripted_backend. I still need to check that the base keeps the same names (backend, boxes, files, app), because the tests probably use them. I also need to check that it builds and tears down in the same order, including the profile-folder reset. The existing preview tests, left unchanged, should still pass. That shows the shared fixture gives the same isolation as before.